The cross-validation code in the velmor::gcf namespace mixes naming styles. Functions and locals already use snake_case, such as add_oof_table, plan_folds and throw_length_mismatch. The members of result structs such as CVResult, FoldMetrics, PartitionSummary and FoldPlan, and several locals, use camelCase, such as foldIds, oofBase, r2Base and partitionIndex. This makes the code harder to read and search, and it invites mistakes. Everything should follow one snake_case convention, with no change to behaviour, table column names or output.

Today add_oof_table checks that fold_ids, out-of-fold base predictions and model predictions each have one list per partition. It then checks that each list is as long as rows. It converts rows to 1-based int32 in a local called gridRow and emits the columns for the "oof" table. The logic is fine. The trouble is that the struct members it reads (cv.foldIds, cv.oofBase, cv.oofModel) and its local gridRow break the snake_case style that the rest of the code uses. The same mix shows up in FoldMetrics (nTest, r2Base…), PartitionSummary (r2BaseMean, pooledRmseModel…), FoldPlan::partitionIndex, ChartLabels (modelLabel, annotateChange), SelectionResult::groupFire and the FoldValue enumerators.

I'll rename the struct members across the board and update every reader in the same change, because a member rename that stops partway will not compile. That means the metric_of switch, plan_folds, evaluate_folds, add_cv_table and this function. I won't add compatibility aliases or accessors. These are internal structs, and aliases would just keep both spellings alive. The output column strings such as "fold_", "oof_base_" and "oof_" + model_id are already snake_case and must stay byte-identical, because downstream consumers read them. Only C++ identifiers change.

Edge cases: the length checks and error messages must keep their exact form. The grid_row conversion (rows[i] + 1) must stay as it is. Other users of these members, such as any R bindings or tests, probably need updating too, and I'll find them with a grep. A test should confirm that the "oof" and "cv" tables have the same column names, order and values as before, and that mismatched fold-list lengths still raise the same error.